Today plotdxf can only do the classic handshake. It moves into its own folder, reads tempdxf.txt and kqhatch.pat there, and writes one DXF whose name is the whole command line, or temp.dxf. That makes it awkward to call from scripts. Users want to name the command file and the pattern file, read commands from standard input, and write the drawing to standard output or a chosen file or folder. They also want to convert several command files in one run. Errors should appear on stderr, naming the file and line, rather than in message boxes. The classic behaviour must keep working unchanged for existing callers.

Right now RunBatchConversion takes argc/argv and makes the program folder current. It opens a hidden DrawArea and calls PrepareDrawing, which loads hatch::kPatternFileName and hands interpreter::kCommandFileName to StartDrawing. It then reports any interpreter error using that fixed name. The output name comes from OutputName over CommandLineText, and the drawing is written with kq_output_dxf_file. Finally it purges the session and exits with kNotWritten, kInterpreterError or kConverted. Every file name is hard-wired, and the run makes exactly one drawing.

I want the driver to take a RunDescription built by the command-line parser. That description holds the program name, the classic flag, a list of Conversions (each a CommandSource and a DrawingDestination), the pattern file, the text rules, the line checks and verbosity. The classic path becomes just one kind of description. That is better than adding optional file arguments to PrepareDrawing and then threading argc/argv through everything. The code below the driver only needs the parts of the description it uses, and the viewer, which also calls PrepareDrawing, can share the same description. The old no-argument PrepareDrawing stays as a wrapper over ClassicRun("").

The per-conversion work moves into Convert. In explicit mode I open the command file myself first through OpenCommandFile, and if it cannot be opened that conversion returns kNotWritten without creating a window. OpenCommandFile rejects a directory with its own message, because reading a folder would otherwise fail with a confusing error. It turns a RuntimeError into "cannot be read". It also strips a leading "path: " from the library's detail so the name is not printed twice. WriteDrawing does the same with kq_last_error. Standard output is switched to binary before the DXF is streamed, so a Windows text-mode stream does not translate the line endings.

Classic mode has to stay byte-compatible. It still makes the program folder current, and the interpreter still opens the command file itself. The pattern file and the output name are passed through exactly as given rather than as absolute ShownName paths, and the error message keeps its "the interpretation stopped at line N of …" wording. In explicit mode I send message boxes to stderr through SetMessageSink, because a script has nobody to click them. Interpreter errors and warnings are reported as "file: line N: …", and warnings go through rules.warn.

With several conversions, the patterns load once. Before every conversion after the first, the drawing modules are reset through ResetDrawingModules, so one file's state does not leak into the next. ResetDrawingModules still needs checking to confirm it really clears everything the session and interpreter keep. The exit status is the worst across all conversions, using std::max, which depends on the status codes being ordered by severity. The code currently suggests that order, but I should check it. In the uncaught-error handler, explicit runs with a detail print one stderr line and exit with kUncaughtError instead of using ReportUncaughtError.

Tests should pin down several things. The classic run must produce the same file names and message text as today. Explicit mode needs: a directory given as input, an unreadable file, a -i - to standard output, and an interpreter error that still writes the partial drawing and exits 1. A multi-file run needs the second drawing to be unaffected by the first, and the worst status has to win. The verbose line must say "up to the error" when the interpreter stopped.